The app's inter-widget messages (node select, node load, text wrap width, GIF text changed, view relayout, thumbnail source, canvas paint-to) currently live in the controls layer. Every sender and receiver hand-casts raw wParam values and sets results by hand. That duplicates the casting and the result bookkeeping and makes mismatched arguments easy. The messages should move to a shared home, where sending and handling them is typed. The panel tests need to follow the new location.

Today each handler, such as CPanelProperty::event or CScreenLed::event, calls platform::asMessage with an app:: message id. It static_casts or const_casts to MessageEvent, reinterpret_casts wParam to tagItemData* or QPainter*, and calls setResult itself. Senders likewise reinterpret_cast pointers into platform::WPARAM for sendMessage or postMessage. Moving the definitions to a spine messages header lets each message carry its argument types, with send, post and dispatch helpers. A handler then becomes a single dispatch call with a lambda that returns the result. Keeping the raw ids exported as spine::WM_NODE_SELECT and spine::WM_TEXT_WRAPWIDTH matters because the tests still drive panes through the raw sendMessage and compare event types in an event filter.

This test file only includes the controls-layer messages header and uses app::WM_NODE_SELECT in three sendMessage calls. So it needs the new include and the spine:: namespace, and nothing else. Behaviour must stay the same. The pane still has to return 1 for a node select, still forward the selection to the current page, and a picture main panel must still answer 0 to the wrap message. The other panel tests check these. This test should keep confirming that selecting each node lays out a current page and that reselecting a serial screen surfaces CPropertyScreenComm. Any remaining includes of the old header elsewhere probably still need a look.